Before doing its work, the tool is going to ask each server about itself: its name, edition, version, host platform and default backup folder. That adds one more batch per server. The CLI signal tests still expect two batches and a fixed set of sent texts, so they will miscount and signal too early. They need to account for this query and stay reliable.

In this fixture, the batch handler leaves the catalogue listing to the test server by returning std::nullopt. It returns the records script for records queries and the batch script for everything else. Sent() lists every batch text except the catalogue. Once the client sends a facts query before the work batch, two things go wrong. The handler would answer that query with the backup script, including the SilenceUntilAttention step, so the stall would land on the wrong query. Sent() would also report an extra text. In the same way, WaitForBatches(2, …) in the backup signal test would return once the listing and the facts arrive. The signal would then be sent before the real batch is on the server, which is not the moment the test means to check.

I am choosing to recognise the host query by its shape, using IsHostQuery, which is the same approach as IsCatalogue. I treat it like the listing: the handler returns nullopt so the test server's own host model answers it, and Sent() leaves it out. The alternative is scripting answers per position, which would break whenever the order changes. The wait becomes three batches: listing, facts, batch. The other CLI, GUI and instance-model fixtures probably need the same filter and count. The tests should still pin that exactly one attention is sent and that the records are read after it.